The serve command's sample TLS service always negotiates whatever TLS version OpenSSL picks by default. That makes it impossible to check how a client behaves against a server capped at an older protocol, such as TLS 1.0, 1.1 or 1.2. Users want to choose the highest TLS version the server offers when starting serve, with the old versions still actually usable.

Today setup_serve registers options such as --codes and --error on the serve subcommand. run_serve copies error and a log callback into the service options before it builds the sample service. Nothing carries a protocol ceiling, so the service keeps OpenSSL's default range. The service options already gain a max_tls_version field, where 0 means OpenSSL's default. SampleService passes that field to TlsService and drops the security level to 0 when the cap is below TLS 1.2, because otherwise OpenSSL refuses 1.0 and 1.1. So I only need an option here that maps "1.0", "1.1", "1.2" or "1.3" to TLS1_VERSION through TLS1_3_VERSION, plus one assignment in run_serve. That means including openssl/ssl.h for the constants.

Taking the version as a string, checked with CLI::IsMember, gives clear help and error text. Raw OpenSSL numbers would not. The callback's final branch falls through to TLS1_3_VERSION, which is fine because the check rejects anything else. When the option is absent the field stays at its default, probably 0. I still need to confirm that ServeOptions declares it that way. The help text should say the older versions run at security level 0. Tests should check that each value maps to the right constant, that an unknown value like "1.4" is rejected, and that a client forced to a version above the cap fails to connect.